While the threshold search runs in the track edit form, the progress bar is redrawn by draining the whole event queue, so clicks, keystrokes or other window events can be handled in the middle of the search. The bar should still move visibly at each step, without any other events being dispatched until the search finishes.

DrawThresholdSearch draws the progress frame onto the canvas and then calls DstImage->update() followed by QCoreApplication::processEvents(). update() only schedules a paint, so processEvents() is what makes the bar appear. But it also dispatches every pending event. A user can then click buttons, edit settings or close the form while the search loop is still running, and that handler runs inside the search. I want only the paint, so I will call DstImage->repaint(), which paints the widget synchronously and dispatches nothing else. I will fix the comment to say so. With processEvents gone, the QCoreApplication include probably has no other use in this file, but I should check that before I drop it.

One tradeoff: with no event processing, the window stops responding to input during a long search. That is the intended behaviour. A test should check that the bar moves at each step and that an input event posted during the search is only handled after it ends.